The file error type, along with the byte source, byte sink and output file types, now lives in a files namespace rather than tables. The comments on the XLSX table writer still say it throws a bare FileError. They should name files::FileError so readers know which type to catch.

The file classes are moving out of tables into a files namespace. The results file already includes files/input_file.h and files/output_file.h instead of tables/table_files.h, holds a files::OutputFile, and readers and writers take files::ByteSource and files::ByteSink. In this header, the XlsxTableWriter constructor and finish() carry comments saying "Throws FileError". Inside namespace tables that unqualified name used to point at the right type; now it points nowhere. Someone writing a catch block from the comment would look in tables and not find it.

The code of this header stays as it is, since the writer takes a path, not a byte sink. Only the two comments change, and they now qualify the name the same way the other headers do for the reader, the base writer and the case files. Behaviour does not change, so there is nothing new to test beyond the build still compiling against the moved type. I should grep for any remaining bare FileError or tables::FileError mentions elsewhere.